When scripts are named one by one, the encoding check runs as a separate job beside the analysis, and it reads every file's bytes a second time. It should instead happen during the one read that the analysis already does. The check command and the reading-pages output should still report where each file's bytes first break its encoding, as before, but without that extra full read.

Right now `analyze` takes an `alongside` callback. `readLines` hands it to `nscr::runSideBySide`, and the callers pass a lambda that calls `encodingMessages`, which runs `input::validate` over each whole file. That means every byte gets read twice: once by the line reader and once by the validator. The first pass already splits the files into pieces that begin at line starts, and it reads them in parallel. So I will make the check a boolean, `checkEncodings`. Each `LineReader` validates its own piece after cutting it, then shifts the offset and line by where the piece begins. I chose this over keeping the generic callback because the callback forces a second thread to walk the same memory, and only these two callers ever use it.

Each part pass has to inherit the flag. `appendPass` has to merge the findings in order. After that, `Model::badBytes` keeps the first bad bytes per file, which is correct because pieces are read in file order. `encodingMessages` will take the model instead of the files. Edge cases to cover: a file split across several pieces, where the line and column must be relative to the file and not the piece; a bad byte sitting exactly at a piece boundary; and the flag being off, where `badBytes` is still sized but empty. A test should check that the reported offset and line match what whole-file validation gives on a multi-piece file.